An AnimatedColumn that is resized, given its items and given padding before it is ever shown comes up wrong: after the first show(), and also when it is only rendered through grab(), its items are not placed at the expected geometry and may stay hidden. A column filled before first display should look exactly as if it had been filled afterwards, both on screen and in off-screen renders.

While the column is hidden, layoutDeferred() skips layout passes when it is not visible and Qt::WA_PendingResizeEvent is set. The idea is sound: the first resize event arrives before show or render, so laying out for a provisional size is wasted. But resizeEvent() itself runs layoutPass(), and Qt probably clears WA_PendingResizeEvent only after that pending resize event has been delivered. So inside the very resize meant to end the deferral, the attribute is still set and the widget is not yet visible, and the pass is skipped again. Nothing triggers another pass, so the items keep no real geometry and may stay hidden.

Rather than depend on when Qt clears the attribute, I'll track it myself: a member flag set in resizeEvent() before layoutPass() runs, and layoutDeferred() tests it in place of the attribute. The test should cover both the show() path and the grab() path, since grab() never makes the widget visible. It should set items and then padding while hidden. Then it checks that both items are shown (for grab, that they are not hidden) and that they stack from the top padding across the full width.